Several test and source files drift from the project's clang-format style. Examples are long argument lists in a test helper that launches the backend process, leading-operator wrapping, and one-line structs. The code should be reformatted so a format check passes and reviews stop showing whitespace noise, with no change in behaviour.

The helper's start method hands QProcess::start the backend binary plus a QStringList of "--port", "0", "--db", database and "--uploads", uploads, then appends extraArguments. The layout is hand-aligned under the opening brace of the list, which pushes it far to the right. It does not match the formatter's wrapping, where the program path stays on the first line and the argument list breaks onto its own continuation lines. The program, the argument order and the concatenation with extraArguments are correct and stay as they are. Only whitespace and line breaks change.

I am doing this as a formatter pass, not by hand-tuning each file. The other files get the same treatment, so the style stays consistent. That covers LocalBackend's constructor, the parameterized settings cases, the table board tests and the menu helpers. Because nothing semantic changes, no new test is needed. The existing backend-launch tests should pass unchanged, and a format check should then report nothing for these files.